The conversion summary for imported JET cases names the source file twice. It opens with a "Casos de <path>:" heading, and the import report's own summary text probably names the file again. The user should see the source file named once, with the case counts, and no repeated heading.

At present casesSummary wraps caseimport::summaryText(report). It prefixes "Casos de %1:" with the native-separator form of report.source and puts the summary on a new line. The comment I intend to leave says the summary text names the file itself, so the wrapper is redundant. That is probably why the file is duplicated in the summary shown after convertJetDataFiles. Rather than strip the file name out of summaryText, which other callers may depend on, I will drop the local wrapper and push summaryText(imported) straight into the summary list. normsSummary stays as it is, since it builds its own text from the file name and the table counts.

Before relying on this, I still need to check that summaryText really includes the source path, and whether it uses native separators. If it does not, Windows users would lose the backslash formatting. A test should run a case conversion and check that the resulting summary mentions the case source file exactly once.